When a read by identifier finds an attribute by reading its name in place, the lookup hands back the attribute's whole stored text. The reader then scans that text again for the first '=' to reach the value. The lookup already knows where the name ends. I want it to hand back the value itself, exactly as reading by handle gives it, so reads by identifier stop scanning twice.

Today find_item_locked and find_locked take an optional stored out-parameter. When the last step reads the attribute's text in place, it sets stored to that text, which is what ds_get_av_ptr_of gives. In the reading file, found_value then runs value_in on it, and value_in does a strchr for '='. That work repeats what the lookup did when it matched the name. I will rename the parameter to value and have the lookup compute the value on its last step. When the final component is plain with no instance, the name ends at the optional '!' mark plus c.nlen. If an '=' sits there, the value starts right after it. In every other case, including instance names and names with no '=', I fall back to value_in, which reads to the first '='.

For that, value_in leaves the anonymous namespace and is declared in the header next to get_av_ptr. found_value then returns value as it is and, under CFGTREE_ASSERTS, checks it against get_av_ptr(item). The new helper asserts that it agrees with value_in. The probe condition and find_locked carry over to the new name. A test should cover "p=1", "!m=2", the bare "v" and "!w" (empty), "n=a=b" giving "a=b", and the instance forms "i[3]=4", "e[a=b]=5" and "q[]=6". It should check each one against cfg_get_av_ptr, under both a scanned parent with few children and an indexed parent with 20 fillers.